The software tab's category tabs and their hidden twin buttons do nothing in the main window state. Changing a tab, or pressing a twin, should switch the current category the way the category bar does, and the last twin should act as the zone switch.

Today BtnCateClick is the only category switch. After the reload it stops if the lifetime is ending, then does the follow-up inline: the pager outside zone mode, otherwise the chosen pictures or the editing grid. I move that follow-up into a private ShowCategoryAfterReload so the tab change can reuse it. tbcSoftCateChange returns early when the tab is already the current category, since reloading for nothing is wasteful. It then sets the look on the category bar and the tabs, sets CurrentCategory, reloads, checks the lifetime, and shows. The look must leave the hidden twins alone, so CategoryBarPanel needs a ShowCategoryButtonLook that skips them, plus a ShowSoftButtonLook that bolds only the pressed twin.

BtnSoftCateClick sends any tag at or past CategoryCount() to ChkSelfMouseDown, ignores the current category, and otherwise sets both looks, sets the category and reloads. It does not call the follow-up, and I should check whether it needs to.

Tests should cover these cases:
- Re-selecting the current tab does nothing.
- The last twin toggles zone mode.
- Only the pressed twin is bold.
- An ending lifetime stops the tab change after its reload.